The remembered font-matches cache can be turned against the user or can stall the program. When the answers are saved, the file written beside the cache has a name anyone can predict, so a symbolic link planted there gets written through and overwrites an unrelated file of the user's. And if a remembered answer names a FIFO as the font file, opening it waits for a writer that never comes, so the program hangs at start-up. The cache should only ever be a shortcut. Writing it must never touch another file, and the result must be private to the user. A damaged or hostile answer must fall back to fontconfig's answer without delay.

Right now the answers are written to a file next to the cache whose name is the cache path plus the process id and ".new", and then that file is renamed over the cache. Anyone who can guess the pid can place a link at that name, and the write follows it into whatever it points to. Reading has a similar gap. ReadWhole opens the cache with plain O_RDONLY, so it follows links and blocks on a FIFO. FontFile::Open does the same for the font path a remembered answer names. It only rejects files that fail fstat or have a non-positive size, and by then the open has already blocked.

For the temporary file I will switch to mkstemp with a ".XXXXXX" suffix. That gives a random, unused name, opened exclusively and with owner-only permissions, and the rename over the cache stays as it is. I considered keeping the pid-based name and adding O_EXCL with O_NOFOLLOW. That would refuse the planted link, but it would also fail for good whenever that name happens to exist. mkstemp simply picks another name.

On the read side, ReadWhole gets O_NONBLOCK and O_NOFOLLOW. It then uses fstat to require a regular file no larger than kMaxFileBytes, so anything other than a regular file is ignored like any other damaged cache. I will size the buffer from st_size plus one byte. That lets a file that grew during the read count as a failure, which never happens to our own files because they are replaced whole. A small FileDescriptor wrapper closes the descriptor on every early return. FontFile::Open gets O_NONBLOCK and an S_ISREG check. It still follows links on purpose, because fontconfig follows links in font folders and a remembered path may legitimately be one. The header comment should describe all of this, including that TESSIVO_REMEMBER_FONTS=0 turns the cache off.

An open in non-blocking mode on a FIFO with no writer returns at once, and the type check then rejects it. An answer whose font cannot be opened should then send the question to fontconfig. That recovery path is in the lookup code and probably deserves a look to confirm it does not simply give up.

The first test creates the parent folder and a target file with known text. It plants a link at the old predictable name, remembers an answer, and then checks three things: the target's text is unchanged, a fresh reader finds the answer, and the cache carries no group or other permission bits. For that the test needs a small Text helper that reads a whole file.

The FIFO test replaces the match's font file with a FIFO. It remembers that match in the default cache file under the real Environment, for both the AsAsked and AnySans question keys of an "MS Sans Serif" request, and then calls GetFontInstance. If this regresses, the open blocks, and because open restarts after a signal, an in-process timeout cannot break it out. So the body runs in a forked child that reports through its exit code. The parent polls waitpid with WNOHANG every 10 ms and kills the child after 30 seconds, returning nullopt in that case. The test fails if the child was killed, or if the resulting face is not Liberation Sans as fontconfig would answer. This needs sys/wait.h, csignal, chrono, thread, optional and the font lookup header.